Analysis only treats a position as a certain win when the win comes through a run of fours. A win that needs ordinary lookahead, such as a double three made from two open twos crossing at one point, should also be reported as certain and credited to the winner's move. Also, when the only sensible move is to block the other side's lone four, analysis should still search the full requested depth beyond that block, not stop there.

The table-driven test in CertainResultsAreCountedInTheWinnersMoves covers a win by fours and a loss to two of the other side's fives. The gap is a win that only shows up through normal search: black at (5,5), (6,5), (7,6), (7,7) makes two open twos that cross at (7,5). Playing there makes a double three. White can block only one line, black then makes an open four, and five follows. Within depth 3 this should come out as certain, with (7,5) first among the candidates. I add it as a new row so the existing loop checks both the result and the move, putting its expected values in the same fields the other rows use. The search side probably needs to stop treating only the four-threat path as proof of a certain result, so that ordinary lookahead can report one too. That still needs a look.

The second case is a forced block. White has four in a row from (5,5) to (8,5), with (4,5) already taken by black, so (9,5) is the only answer. I expect analyse(1, depth(3), 3) to return a single candidate at (9,5) even though three are asked for. It must also report depth 3. The risk is that a forced reply short-circuits the search and reports a shallow depth, or skips what happens after the block. I keep this outside the table because it checks depth and candidate count, not a certain result. The existing fours-line assertion on cases[2] must still hold.